When a save is killed right after it swaps the new file into place, whatever came out of the swap is left under the hidden ".saving-" temporary name. At the next start the clean-up deletes every stale temporary. If an editor had written its own version into the file at the moment of the save, that version is lost without a word. The clean-up should tell such a version apart from the one the save expected to replace, and from half-written temporaries. It should keep that version as a "changed" copy beside the file and tell the user at startup.

Today `remove_stale_temporaries` gathers the names in the file's folder that carry the temporary prefix. It opens each one and skips those that are too new or whose lock someone holds. It then unlinks the ones whose name still points at the same inode, and returns a count. It never looks inside them. That is fine for a save killed before its swap, because the temporary only holds our own new content. After a swap, though, the temporary holds what the file held a moment earlier, and that is not always what we expected to replace. Nothing in the temporary records what the save expected, so the clean-up has no way to tell the cases apart.

I want the expectation to travel with the temporary. A sidecar file or an extended attribute would be one more thing to write and to lose in a crash. The name is fixed atomically when the file is created, through `create_named` or `link_unnamed`, so I put it there. The 32 random hex digits become the expected content's hash in 16 digits, followed by 16 random ones. The random tail still keeps names apart on retry. `ReplaceOptions` gains `expected_content`, with the hash of no bytes where no file is expected. Both naming paths take it.

At clean-up, the first 16 digits are parsed back. The temporary is read and hashed. It counts as an outside version only if it reads, its hash differs from the expected one, `is_document` accepts it as a whole document, and the file's present content also differs from the expected one. That last test is what stops a save killed before its swap from being kept: the file there still holds the expected version. The present content is hashed lazily and at most once, as no bytes when the file is missing, to match the hash an absent file gets. An outside version goes through `keep_copy` as "changed" with the caller's stamp and is collected in the new `StaleTemporaries.kept`. If keeping it fails, I leave it in place for the next start rather than unlink it. A kept one is still unlinked but does not count as removed. The `stoull` parse relies on the earlier name filter having checked the digits, and that filter still needs a look.

On the caller's side, `ClientStore` has to know the expected hash. It already keeps `known_hash_`, but after a write it rebuilds that lazily from `written_rest_` and the log's length through `splice_log`. That is fragile and now needed more often. Instead, `replace_file` hashes the pieces up front and returns the hash as `Replaced.content`, including on the in-place path for files with several links. `known_hash_` is then set directly, and `known_written_`, `written_rest_`, `written_log_size_` and `known_hash()` go away. When a changed file is first set aside, `set_aside_file` gains an optional `ContentHash*` that receives the hash of the content it kept. That content is what the swap will then expect. If no file exists, the expected content is the empty hash.

The client's startup passes a stamp from `store_->now()` and a document test built on `read_client_data`. For each kept copy it queues the existing changed message, after the forbidden check so nothing is shown when the store cannot be used.

The existing clean-up test changes to the new return type. It passes an `is_document` that accepts everything and asserts `removed` equals the number left, with `kept` empty, since each temporary there holds the expected or the new version. A new test should plant a temporary whose name carries one hash but which holds a different valid document while the file holds a third. It should check that the temporary ends up as a "changed" copy, is not counted, and that its temporary name is gone. Variants should cover a non-document, a temporary equal to the expected hash, and a file still holding the expected content; in each of those the temporary is simply removed.